Several source and test files contain lines that run past the project's column limit, and one test writes its range-name literal in a cramped form. For example, the fresh-object test checks channel sources with single-line loops. Reflow these files so they match the project's formatting rules. Behaviour must not change. This keeps formatter checks quiet and makes later diffs easier to read.

This is formatting only. In the test file, the fresh-object test checks the default channel sources with three one-line for loops. The first loop covers 16 mezzanine sources, the next 8 ADC and the last 8 TTL. Each loop puts its EXPECT_EQ on the same line, which runs long. I break each loop so the body sits on its own indented line. The range-tables test sets t.Ranges with a literal made of two adjacent strings, "\xC2\xB1" and "10 V". The formatter puts each braced element on its own line, and it keeps the two string pieces apart. They stay separate tokens, so the hex escape cannot run into the following "10". The concatenated value is the same, and I don't merge the pieces by hand.

The same pass touches several other files: the std::min call in RangeRow, the throw in BoundedArray2D::Extent, the casts in ScaledClock, and the long one-line methods in IADC3_Adapter. All of these are re-wrapped only. No logic, condition or string text changes. The tests need no new assertions, because the existing expectations must pass unchanged. That is the check. Running the formatter again afterwards should produce no further edits.